The test network's clock only runs forward with the simulated time, so tests cannot set the server's wall clock back while its steady clock keeps going. We need that to check that the counter from before an adjustment is accepted only within its window after the change, measured on the steady clock.

Today Kd60Network::clock() returns base plus net.now converted to microseconds, and that one value plays both the server's wall clock and the stack's steady clock. So there is no way to make the wall clock show an earlier time than the steady clock. The new signing-window tests need that split. They set the wall clock back by 15 s or 2 h just before a check, and they expect the before-counter to fail once enough steady time has passed, even though the wall clock is back near the change.

The smallest step is a public setBackUs member, 0 by default, that clock() subtracts. The stack's steady time still comes from net.now, so only what the server reads as wall time moves. A test can assign the member directly right before checking. The default of 0 keeps every existing test as it is.

The subtraction is unsigned, so a set-back larger than base plus elapsed time would wrap around. With these bases that cannot happen, but it is worth a note.

Wall-clock consumers probably read clock(). Whether the steady clock really comes from net.now and not from clock() still needs checking, because otherwise setting the clock back would move both.